The restore and find commands each work out an archived item's file name on their own, by cutting the stored path after its last slash, before matching it against the user's masks. If the two copies ever drift apart, one command will pick different files than the other. Both should judge names the same way.

Today `chosenByMasks` in restore takes the stored path string and takes its last component with `mid(lastIndexOf('/') + 1)`. Find has its own `fileNameOf` helper with the same expression. The rule for "which name a mask matches" therefore lives in two places. I'm putting it on `sevenzip::ArchiveEntry` as `name()`, next to `path`, with a comment saying this is the name masks are matched against. Then both commands call it. I'm not moving a shared free helper into the files library, because the name belongs to the archive entry.

`chosenByMasks` will take the whole entry rather than a string, so its caller in `restore` has to pass `entry` instead of `entry.path`. The empty-mask case still returns true. A path with no slash still gives the whole path, because `lastIndexOf` returns -1 and `mid(0)` takes everything. A test should check that an entry stored under a folder matches a mask on its bare file name in both restore and find, and that a top-level entry matches as well.